Error reports and log lines can quote what a peer sent back, and that text may contain a password typed into the settings. Today such a password goes to stderr and the log file in plain form. Masks every known secret in those reports, in whatever encoded form it appears, before anything is written.

Report in dialogs builds a line from the caption (or ApplicationTitle() when the caption is empty) plus the text, prints it to stderr with fprintf, flushes, and then hands the text on to whatever dialog sink is installed. The text can quote a server's reply, so a secret ends up on the console and probably in the sink as well. The same fprintf pattern shows up in the logger, the integration dialogs and the launcher, so masking only here would leave those paths open. Instead I'll route all of them through a single masking facility and a shared error-line writer in the platform layer.

In Report I'll mask the whole caption-plus-text line once, then write the masked line and pass it on. The sink should probably receive the masked text too; I need to check how `line` is used further down. Registration of secrets happens when an encrypted setting is published. Tests should cover encoded forms: XML entities, double escaping, percent-encoding, and UTF-8 read as ANSI. They should also check that short values are masked only where they stand alone.